Language-file formats can only take a single repeated argument today: every "%s" gets the same text. The new cancelled-batch status messages need a format with several different values, such as a count and a total, filled in order. The texts are untrusted and must never go to printf. We want a way to fill the n-th "%s" with the n-th value while keeping today's rules: "%%" becomes "%", and any other or surplus "%" sequence stays as text.

formatWithArgument walks the format once. "%%" becomes "%". While count is still above zero, each "%s" becomes the one argument and count goes down by one. Everything else, including %d, %n and any "%s" beyond count, is copied as plain text. Code that needs several distinct values, probably the cancelled-batch status text, has no way to fill them in order without printf, and printf is ruled out for language-file texts. I don't want to write a second copy of this loop. I'll move the walk into an internal substitute template that takes a callback: given how many "%s" have been used so far, it returns a pointer to the replacement, or null to leave that "%s" as it stands.

formatWithArgument then hands back &argument while n < count. A count of zero or less now falls out of the callback, so the count > 0 guard in the reserve goes and the reserve uses the format size alone. formatWithArguments indexes an initializer_list of string_views, and the header needs <initializer_list> and a declaration for it. Tests should pin down a "%s" past the end of the list staying literal, an empty list, "%%" next to "%s", a trailing lone "%", and an unchanged result from formatWithArgument for counts of 0, 1 and more.